Product extraction tests still run on the old blocking picture downloader. The run now uses one background picture engine, so these tests exercise a path the real run no longer takes. They should use the same engine and check saved rows only once their pictures have landed.

This fixture builds a ScrapeContext around a FileDownloader member and calls ProductExtractor::ParseProduct. The other tests now construct a BackgroundDownloader from the run's StopRequested flag and a connection count of 1. I swap the include and the member to match, so the extractor sees the same downloader type the real run hands it.

With a background engine, ParseProduct can return while a picture is still queued or mid-transfer. A test that then reads the saved rows or the Images folder would race the transfer. So right after parsing I call m_downloader.waitForBackground(), which makes every check after it see finished downloads. The member order matters: m_state is declared before m_downloader, so the stop flag exists when the engine is built. One connection keeps the transfer order predictable. Existing assertions on saved rows and pictures should pass unchanged. If they do, the engine writes the same files as before.